Each platform backend turns an Allegro joystick event into the record the pads' rule judges, and each does it by hand. The copies have drifted apart. The desktop backend fills the stick and axis fields only for axis events. The browser backend fills them for button events too, from fields that mean nothing there. The wanted outcome is one shared translation used by every backend, so that the rule sees the same input for the same event on any platform. Each backend should only supply what is its own: whether the stick counts, which button is Back, and the last axis values.

Today the browser backend's pad_event_counts builds a pad_event field by field. It sets kind from whether the event is ALLEGRO_EVENT_JOYSTICK_AXIS. It then sets stick_read to event.stick == 0 and copies axis, pos and a direction (pad_x for axis 0, pad_y otherwise) with no condition, and fixes back at 8. The other backend has nearly the same block, but it guards the axis fields behind kind == axis_moved and asks stick_read() and back_button() per joystick id. Apart from those per-id lookups, the two copies only differ for button events. There the browser copy leaves stick, axis and position filled from an event that carries no axis. Whether pad_event_matters ever reads those fields for a button change still needs a look. Either way, the rule should not get different inputs per platform.

I am pulling the construction into one function beside the other shared Allegro helpers. It takes the event, whether the stick is read, the Back button, and the two last axis values. It applies the guarded form, so axis fields are set only for axis events, and fills button and back always. The platform header forward-declares struct pad_event, which avoids making every includer of the header pull in pad_reading.h. The shared source file does include it. I am passing the "before" values as arguments and not reading pad_x and pad_y inside the helper, because each backend owns those. Passing stick_read as a plain bool keeps the per-id lookup in the desktop backend. That backend computes it only for axis events, so stick_read() is not called for button events.

With that, the browser's pad_event_counts becomes one call with event.stick == 0, back 8, pad_x and pad_y. Nothing else in this file changes behaviour. I am also reordering the includes alphabetically and letting the formatter re-lay the browser_turn JavaScript, which are layout only.

A test of the shared builder should pin four things. For a button event, stick_read, axis, position and direction stay at their defaults while button and back are filled. For an axis event, axis 0 takes the x value and any other axis takes y. stick_read is passed through as given. back is passed through unchanged, including -1 for no Back button.